When a user is editing a record and presses Cancel, the "cancel your changes?" question can stay open for a long time. Meanwhile the idle timer keeps running. It should not post the half-finished edit behind the question. If the user answers No, the record should be posted on the next idle tick as usual.

An idle log-out can also close the question while it is still open. In that case the edit must be dropped, as if the user had answered Yes. Unfinished changes must never land in the database just because the user walked away from the question.

The record-idle post fires once an edit has been open past the limit, which the test works out as `recordIdleMinutes * 12` ticks. That post does not know that a modal question about the same edit is open. So idle ticks arriving while `ConfirmCancelChanges` waits for an answer could post the record under the user. A log-out that closes the question is worse. If the closed question is read as No, the edit survives and `SettlePending` would then post it, storing data the user was in the middle of cancelling. The options window already needs this: its test closes the question with `AnswerOpenCancelQuestionsYes` and then `closeForLogout`, and expects the old company name to stay.

I want the question itself to be the gate. While it is open, the idle post is held back, and `CancelChangesQuestionOpen` should let the data module see that. When the log-out answers any open question Yes, the pending settle that then runs, while the question is still open, drops the edit instead of posting it. I prefer this to having the idle timer check for modal dialogs in general. The rule belongs to the cancel question, and the log-out path has to be able to force its answer.

The test needs two things. The first is a prompter that runs a hook while it is asked. The second is a check of stored data through a separate `db::Connection`, so the plant table's own buffer cannot fool it. It should pin down these points:
- Ticks past the limit during the question do not post.
- A No answer leaves the table editing with the old name stored.
- One further tick posts "Renamed".
- During a log-out, `ConfirmCancelChanges` returns true even though No was scripted, the edit "Dropped" never reaches the file, and afterwards no question is reported open.